The text-fit test, which checks that every caption in every shipped language fits its control, has grown heavy to read. It writes its own farm settings file from scratch, restating values the shared test fixture already provides, so the two can drift apart. Its helper passes a bare true/false for wrapping where Qt's own text flags would say more. Its messages are assembled through long chains of argument calls. I want the same checks, in UK, DK and DE, written more plainly and in step with the neighbouring test files, which are being tidied the same way.

Today `misfit` takes a `bool wrap` and turns it into `Qt::TextWordWrap` or 0 before asking `QFontMetrics::boundingRect` for the room a text needs. An empty text gets its own "no caption" message. A text that does fit returns an empty string, and one that does not gets a message built with one `arg` call taking five arguments. Every caller passes a literal true or false, and at a call site that says nothing. Passing the Qt flags themselves, with 0 as the default, reads better: labels and header captions pass `Qt::TextWordWrap`, while buttons, combo items and grid cells leave the argument out. I fold the fit test into one comparison, `needed.boundedTo(room) != needed`, which is true exactly when either dimension exceeds the room. I let an empty text take the same branch, so it reports `""` with its measured size instead of a separate phrase. It is still flagged, and the callers that allow a blank heading, column 0 and unnumbered empty cells, still skip it before calling.

The messages move to `QString::asprintf` with `qUtf8Printable` for the text, matching the other test files. The spare-room line loses the window's object name and gets a colon. That is fine, because the whole list is printed for this one window anyway. I name the spare size once as a `QSize`, so the condition and the message use the same numbers.

In the table loop I bind `const QAbstractItemModel &model = *view->model()` once, and I compute the cell width `view->columnWidth(c) - 6` once per column. The row count is now read from the model directly, both for the `numbered` check and for the loop bound. The grid cells then pass a brace-initialised size with no wrap flag. The checks themselves stay the same: the 2-pixel height slack, the header margin, the tooltip comparison with soft hyphens removed, and hidden rows skipped.

The bigger change is the settings file. The test writes `Setup/FarSetup-2024-03-01.txt` in full: language, COM port 3, three terminals, two staff names, and a second medicine. That probably duplicates what `AppFixture` already puts there, since the start-up test expects DK, a status grid numbered 1 to 3, and staff "Bo" from the fixture alone. So I read the fixture's file, swap "DK" for the language under test, and append only the "Medicine 2" line this test needs for a longer combo entry. One edge case is that `replace` changes every "DK" in the file. I still need to check that the fixture's settings contain it only as the language value. Otherwise a staff name or another field would silently change. The DK instance itself becomes a no-op replace, which is fine.

The rest is tidying. Replacing a class that only derives is replaced by a `using` alias for `TestWithParam`. The anonymous namespace goes, and the helpers become `static`, as in the other test files. The 30 generated log lines use one `asprintf` with `%02d` minutes, so the output is unchanged. The loop over two terminal/reason pairs becomes four straight calls, which is shorter and makes the order obvious: 254 passed over as Unusable, then 253 as UnknownType.

Nothing outside this file needs to change for this, but the fixture's settings content is now a dependency of the test. The test should still pin down the same thing: for each of UK, DK and DE, `misfits` of each window comes back empty. With the DE instantiation I should also make sure the replaced language actually takes effect, since a missed "DK" would quietly test Danish three times.